Large lists make the window freeze. Every rule change recomputes the whole preview on the interface thread, and opening a big folder cannot be stopped once it has started. I want the preview computed in the background, with the list keeping its current names until a fresh result is ready. A result that a newer edit has overtaken must never be shown. Loading should fill the list in pieces and be cancellable, and cancelling should bring back exactly the list that was there before. The names must stay identical to what the rules give each item on its own.

The session already splits a preview pass into three steps. preview_snapshot copies the generation, rules, destination and items. compute_preview runs the engine on that copy. apply_preview accepts the result only while the generation is unchanged and the size still matches, and then emits rows_changed over the whole list. Even so, preview() probably runs all three steps back to back on the calling thread, and compute_preview simply calls preview_rename. Loading replaces the list in one go through load_items and replace_all. So a long list blocks the window twice: once while it loads and again on every preview.

The snapshot design exists so the computing part never touches the live list, so I want to keep it and move only the middle step onto a worker thread. A new start_preview call takes the snapshot and hands it over. compute_preview gains a stop callback, so a pass that has already gone stale can give up early. report_preview builds the summary text and the duplicate check off the interface thread. When the result comes back, the generation check decides between preview_landed and preview_dropped. I prefer this to a thread that reads the list directly: the generation counter already settles staleness, so the new thread needs no locking around items_.

Loading follows the same idea. begin_load keeps the old list aside and empties the visible one. append_loaded adds batches, announces each range with rows_about_to_be_inserted and bumps the generation. end_load either throws away the saved list or restores it through replace_all. A second begin_load during a load must not overwrite the saved list with a half-loaded one, which is why a flag guards it. A single-item list is enough to show the restore.

For a long list the engine probably splits the work across two threads. The danger there is counters: numbering must follow the position in the whole list, not the position inside a piece. The same goes for case and regex replacement with capture groups, which must behave exactly as they do for one item.

Several other parts have to move with this. The main window needs to start the worker and react to a landed or dropped pass instead of reading results straight after preview(). It also needs a progress label, a cancel button and an Esc shortcut for loads. Its include of the old preview report moves to core.

The tests should pin down four things. First, with 10000 items and prefix, case-insensitive regex, numbering, lower case and character cleaning all enabled, every 997th name from preview_rename should equal apply_rules_to_file for that item at that index. Index 12 in particular should become "旅行_013_photo_12 第12张.jpg". Second, two start_preview calls made before the event loop runs should leave the names untouched and preview_pending true. Afterwards exactly one pass should land with the newer prefix, none should be dropped, rows_changed should be {0,1}, and the summary should read "总计: 2 | 将重命名: 2 | 有问题: 0". Third, a set_selected made while a pass is out should drop that pass and keep both the old names and the deselection. Fourth, a cancelled load should restore the earlier list after inserts of {0,1} and {2,2}, and a completed load should keep the new one. The helpers these tests use, such as ranges, original_names and named_items, still need a look to confirm they exist and fit these signals.